The plain open and save file dialogs still come up as the desktop's native dialogs. They look nothing like the rest of the program's dark, skinned interface. Only the open dialog that filters for executables already uses the toolkit's own dialog. The colour picker has the same mismatch. Every file dialog the program shows should wear the skin's look, so that choosing a file feels like part of the application and not a jump into the desktop's styling. Behaviour such as the overwrite prompt must stay as it is.

In FileDialogChooser, ChooseFileToOpen without an executables filter calls QFileDialog::getOpenFileName with default options. That lets Qt hand the job to the platform's native dialog. ChooseFileToSave starts from an empty QFileDialog::Options and only adds DontConfirmOverwrite when o.overwritePrompt is false, so it goes native too. The executables branch builds its own QFileDialog and sets DontUseNativeDialog, because the ExecutableFilter proxy model only works with the toolkit's dialog. The native dialogs ignore the palette and style sheets we set, which is why they stand out.

I'll define one file-local constant, kOwnDialog, equal to QFileDialog::DontUseNativeDialog. Its comment gives both reasons: the skin's look, and the proxy that only the toolkit dialog takes. The getOpenFileName call then passes nullptr for the selected filter plus kOwnDialog. The save options start from kOwnDialog and OR in DontConfirmOverwrite as before, so the overwrite prompt is unaffected. The explicit setOption in the executables branch stays, and its old one-line comment goes, since the constant's comment now covers it. I could instead set the application-wide Qt::AA_DontUseNativeDialogs attribute. Passing the option at each call site keeps the intent local and matches the colour button, which passes QColorDialog::DontUseNativeDialog in the same way.

The toolkit dialogs only look right if the program's palette and the style sheet for dialog buttons are applied. So the new ApplySkinLook has to run on the application, which probably needs wiring in at startup. A test could check that the dialog opened is a QFileDialog with DontUseNativeDialog set. It is probably easiest to check that through the executables path or by spotting the widget while the dialog is open.